The main window does not fit on smaller screens. The toolbar is always sized for full-size buttons, and the caption panel on the right always takes the same width. On a display narrower than 1280 pixels the toolbar cannot hold all its buttons in one row, and the slide area gets squeezed. The window should adapt to the screen it fills. The toolbar should stay a single row with appropriately sized keys, and the slide and caption areas should share the available width sensibly instead of the caption panel claiming a fixed amount.

Right now buildLayout gives lblBarre a fixed height from the ToolbarHeight constant (64). It pins captionPanel to CaptionPanelWidth (500) with setFixedWidth. slidePanel is added to the body layout with stretch 1, and the caption panel is added with no stretch. The button pictures and icon sizes all come from ButtonSprites::TileSize regardless of screen. So on a narrow screen, the toolbar keys keep their full size and no longer fit in one row. Meanwhile the caption panel still claims its 500 pixels and takes space from the slide.

I'm adding a per-window m_tileSize to the header, defaulting to 44. The constructor sets it from the screen width: ButtonSprites::TileSize at 1280 pixels and above, SmallTileSize below. This happens before buildControls and buildLayout run. toolbarPictures, captureDesignPicture, finaliseIcon, templateIcon and the setIconSize calls then take that tile instead of the constant. Since the toolbar's height has to follow the keys, I'm deriving it as m_tileSize + 20 and dropping ToolbarHeight. I'm not keeping a second fixed constant for the small case, because that would drift from the tile size. For the caption panel, I'm replacing the fixed width with a range from CaptionPanelMinWidth (340) to CaptionPanelMaxWidth (520). Stretches of 3 for the slide and 2 for the caption split the spare width, and the bounds keep the caption usable on small screens without letting it balloon on large ones.

I still need to check that ButtonSprites accepts the extra tile argument and actually provides SmallTileSize. I also need to check that nothing else assumes a 64-pixel toolbar. Testing should cover both sides of the 1280 boundary (1279 versus 1280): the toolbar height, the icon sizes, and the caption panel width staying within its bounds.